Several window test suites each carry their own copy of the steps that pick a file in the main window's file list by name, the same way a keyboard move does. The copies are identical but drift apart in their comments. One shared helper for the window tests should do this, and each suite should still fail with the missing name when the file is not there.

The undo, playback, files and fixing tests each have a Select or SelectRow method. Each one finds the row by exact name in the form's FLB list, checks with QCOMPARE that exactly one row matches, calls setCurrentItem, which runs the click handler as a keyboard move does, and then calls processEvents. Only some copies say that this is a keyboard move. The header that already starts the main window for these tests is the natural place for one inline version, since only programs that link the windows include it. I am adding QListWidget to its includes.

A QTest macro inside the helper would only return from the helper itself, not from the test, so the helper returns false when there is not exactly one row of that name. It returns false both for no match and for duplicate rows. Each caller then wraps it in QVERIFY2 and passes the name as the message, so a failure reports which file was missing. The suites' existing selections should keep passing unchanged, and that pins down the behaviour.